Formulas the calculator cannot parse, such as an intersection "SUM(A1:A3 A2:A5)", a union "SUM((A1:A3,B6:B9))" or whole rows "5:9", are kept as text but treated as if they named no cells. When rows are inserted, their references stay where they were and come to point at the wrong cells. The references in such text should be read like a parsed formula's and moved by row insertions in the same way. A reference pushed past the last row should become #REF!. Also, text a file gives without its leading "=" should come back with it.

Today a formula that does not parse keeps its text, is not valid, evaluates to a Name error, and reports an empty list from references(). The existing test asserts that emptiness for every unparseable text. An insertion therefore leaves the text untouched. That is wrong for intersections, unions and whole-row forms, which workbooks from other programs do carry. After rows go in above their cells, those formulas silently read different cells, and anything that depends on their references sees nothing.

I don't want to extend the parser to evaluate these forms. That is a bigger job, and the result would still be a Name error. The smaller fix is to scan the kept text lexically for cell and whole-row references, and to rewrite only the row digits in place on an insertion. Everything else in the text stays byte for byte: case ("b9"), dollar signs, spacing, and the order of a reversed block "C9:C5". The references this reports should match the parsed ones. A block is normalised with its first row lowest, a sheet is "" when none is named, and a whole row spans columns 1 to kMaxCols. with_rows_inserted can then use the same rule as for a parsed formula: a reference at or below the insertion row on the inserted sheet moves down by the count, and one above it stays. The original formula must stay unchanged.

The scanner has many edge cases. Quoted strings have to be skipped, doubled quotes included, so "A5" inside a string is left alone. Error values like #REF! must not be read as references, and bracketed parts are skipped too. A word followed by "(" is a function, so LOG10 is not column LOG, row 10. A number like 1E5 must not count because it starts with a digit. Sheet prefixes come quoted ('Hoja 2'!) or bare (Datos.1!), so a dot has to count as part of a word. Sheet names compare without case, so an insertion on "hoja 2" moves 'Hoja 2'!A5 but not the plain A5 beside it. Whole columns "A:A" have no rows to move, so I leave them out of the references altogether. Column letters beyond three or past kMaxCols, and rows past kMaxRows, are not references. If a moved end would pass the last row, as with A1:A1048575 when two rows go in, the whole reference becomes #REF!.

There is a second issue with files. They give formula text without "=". Formula::parse of unparseable text should keep a leading "=" so that to_text() agrees with what a parsed formula prints. That also lets the insertion rewrite work on one form of text.

The tests should cover these points. The old "references are empty" assertion has to go, since an unparseable text may now have references. I'll check that "SUM(A1:A3 A2:A5)" without "=" comes back as "=SUM(A1:A3 A2:A5)". A table-driven test should take each unparseable case, assert it is not valid, compare references() against the expected RangeRefs, and check the text after inserting two rows before row 5, with the original unchanged. The cases are an intersection, a union with absolute and lowercase refs, a string literal, a quoted sheet matched without case, a bare dotted sheet with a reversed block, a function name with digits, whole rows beside whole columns, an error value and a number, overflow to #REF!, and references above the insertion that don't move.